The night picture's title says which night and site it shows, but not which body. A printed page therefore does not say whose night it is. The title and the legend also start on the same top line, so they can probably collide. A long site name can run the title past the right edge of a narrow picture.

The title should start with the body's name and sit on its own line above the legend. When the picture is too narrow, the title should be visibly cut to fit rather than spill out of the frame.

Today Dessiner_Nuit writes Titre(c, site) at the plot's left edge, at cadre.top() + h / 3. It then calls Ecrire_Legende with that same y, and the legend places its three entries at the right of the top margin. Marge_Haut is 24, so there is room for only one line of text above the plot. The title is built from Debut_Titre, the date, an optional site name and Fin_Titre. Nothing bounds its width. With a long site name such as "Observatoire de Haute-Provence", or in a narrow frame, it runs into the legend and past the frame.

The body's name is already entered: the Commentaire field of the page's boite holds "1P/Halley" in the fixture. I will trim it and, when it is not empty, put it ahead of the date followed by " - ". When it is empty, the title keeps its old form. To give the title its own line, I raise Marge_Haut from 24 to 40 and write the legend one text height lower (haut + h) than the title. The extra margin shrinks the plot. On the 360-pixel test frame the plot goes from 312 to 296 pixels for 120°. The expected horizon becomes 40 + 222 and the minimum altitude 40 + 185. The test comment and the BandesCourbesEtNiveaux expectations must follow, as must the full title string it searches for.

For width I considered wrapping the title or shrinking its font. Wrapping would need yet another line of margin and would take more height from the plot. A smaller font would make the title differ from the rest of the picture's text. Cutting the end and marking the cut with an ellipsis keeps one line at one size. It also keeps the most telling part, the body's name, because the cut falls on the site and time-zone words first. The helper measures with cv.Largeur_Texte and drops characters from the end until the shortened text plus "…" fits in cadre.right() - r.trace.left(). If not even one character fits, it returns the ellipsis alone, without checking that the ellipsis itself fits.

Edge cases are a title that already fits, which must come back untouched, an empty or blank comment, and a frame so narrow that the available width is tiny. The loop stops at one character, so it always ends. I should also check that the legend's own placement still fits under the title in narrow frames. Ecrire_Legende gets only a new y, so its horizontal layout stays as it is.

A new test should draw the picture at widths 640, 400 and 60 with the long site name. It should pick the text written just before the legend's three. It then checks four things:
- the title is whole at 640 and cut at the narrower widths;
- the title still starts with "1P";
- its right end stays within the frame width;
- every legend entry lies at least 13 pixels below the title's y.